The saved-page annotation tests are heavier than they need to be. One case reads a full engine fixture page from disk just to confirm the header bar is added and the page's markers survive. Two near-identical blocks check that nothing gets highlighted. The wanted outcome is a leaner suite that keeps the behaviour checks that matter and drops the fixture dependency, in line with the trimming being done in the other test files.

In the highlighting test, `AnnotateSavedPage` is exercised several ways. With highlighting on, the keyword is wrapped in kOpen/kClose only after the results start text. With no start text, matching begins at the page start. Then there are two separate checks that "nothing is marked": one with `Header(false)` and one with highlighting on but an empty keyword. Both assert that the text "Results: ..." comes back unchanged. A second test loads the "altavista" fixture through `test::ReadPageFixture` and checks that the page starts with the base-href/HEAD prefix and holds exactly one "<!-- HEADER PAGE MENU -->" marker. That test is the only reason this file includes the page-fixtures support header.

I'll merge the two no-op cases into one loop over highlight false/true. On the true pass the keyword is cleared, so both paths run against the same input, "Results: big bird", and both must leave it untouched. I'll drop the fixture-based test and the include with it. The other test files are getting the same kind of tightening, so this matches. One ordering detail matters: the loop reassigns `header` from `Header(highlight)`, so it has to come after the no-start-text check that reuses `header`. Otherwise that earlier check would see a different state. The pinned behaviour is simple: with highlighting off, or with an empty keyword, the page text stays byte-for-byte the same.